Sizing footings handles one support after another, so on models with many supports it takes noticeably longer than it needs to, even though each support's required side depends only on that support's own reactions. I want the supports sized concurrently. The visible results must not change. Messages must still come in support order. The load case count must still be the last support's. The bits marking cases sized as 1 kN must still be set. Every required side and joint number must match what the support gets when sized alone.

Today `sizeFootings` walks supports 1 to n in one loop. For each support it reads the design Fy of each case and reports non-positive ones through `prompts.inform`. It sets the matching bit in `sizedAsOneKn`, builds a `SquareCase` per case and stops at the first case followed by a zero case number. It calls `squareSides` and takes the largest side. It then writes `p.loadCaseCount`, scans for a zero Fy to report, and stores `reqSide` and `jointNo` on the footing. Nothing a support computes feeds the next one, except `p.loadCaseCount`, and even that is used only inside the same iteration as the bound of the zero-Fy scan.

That independence is what makes the work parallel, but three things in the loop stop it from being split as it stands. Prompts are emitted as they arise, and their order matters to the engineer reading them; I also doubt `Prompts` is safe to call from several threads. `p.loadCaseCount` is a single shared field written by every support. The `cases` and `sides` scratch arrays are shared across iterations. So I'll move the per-support work into a function that keeps its own scratch arrays and returns its messages and its last case index instead of speaking or writing the shared count. The zero-Fy scan then bounds itself by that local last case rather than `p.loadCaseCount`. The function still writes `reqSide` and its own `sizedAsOneKn` entry, since each support touches only its own element.

For running it I'll use the `SideBySide` helper that the result-JSON writer now uses in place of `std::async`, rather than starting futures here. Handing each support its own piece would be wasteful with many supports, so I cut the range into 8 runs: run r covers j from 1 + n·r/8 to n·(r+1)/8. Those ranges are disjoint and cover 1 to n exactly. When n is below 8 some runs are simply empty, and when n is 0 nothing runs. After `finish()`, one plain pass in support order replays each support's messages into `prompts` and sets `p.loadCaseCount` from each support in turn, so the last support's value stands as before. The same pass fills `jointNo`. That conversion can throw, and keeping it in the sequential pass keeps any error where it was.

Both `p.footings` and `sizedAsOneKn` are already resized before any support is touched, and that has to stay ahead of the parallel part so no thread reallocates a vector. The results vector is sized to `at(n)+1` up front for the same reason. The readers the threads call, `designFy`, `reaction`, `squareCase` and `squareSides`, need a look to confirm they only read the project and keep no shared mutable state.

One small change in ordering: a support's `reqSide` is now stored before its `jointNo` is filled, and all `reqSide` values land before any `jointNo`. Nothing reads them between those points, so the outcome is the same. When no case ends early, the last case defaults to `casesPerSupport - 1`, as before.

A test should use enough supports to spread over every run, say forty, with case counts varying from one to five. Every seventh support gets a pull in its last case. It should check that the "Check JOINT" messages arrive exactly in support order, and that `loadCaseCount` equals the last support's last index, which is 4 when that support has five cases. It should size each support alone in its own project and require the same `reqSide`, with joint numbers running from 101 upward.